The music playlist swallows every failure: a track that will not open, a player that fails to close, an error while polling for the end of a track. All of them vanish without a trace, which makes a show that plays no music impossible to diagnose. Shuffled playback also draws from a process-wide generator, so a seeded show cannot reproduce its track order on its own. Failures should reach a per-show error destination while the screen stays clean, and shuffling should use the show's own generator.

Today TMusicPlaylist holds only an IMusicPlayer pointer. Every catch in the destructor, Start, TryNextTracks, ProcessMessages and StopMusic discards the exception, and NextTrackIndex is const and calls the free Random function when it shuffles. The show context is losing its process-wide state. It is gaining an error sink and its own TRandom, and the sound scheduler takes both by reference in its constructor. The playlist should follow the same pattern: its constructor takes a TRandom& and an IErrorSink& that must outlive it. Reading them from a global or from a back pointer to the show would keep the hidden coupling I want to remove.

Once the generator is a member whose state advances, NextTrackIndex can no longer be const. I'll add a small Report helper that tags messages with "music". Where a track is involved, the message should name the track path followed by the exception text. The destructor also reports a Close failure, so the sink really has to outlive the playlist, and the comment should say so. One edge case needs care. Start currently calls NextTrackIndex even when Playlist is empty, and the at() call then throws, which would now show up as a spurious error. I'll return through StopMusic early when there is nothing to play, because an empty playlist is not an error. The header comments should stop saying "silently" and say instead that nothing reaches the screen and the sink gets the error.

Callers that construct the playlist probably need updating to pass the context's Random and the resolved sink. Tests should cover several things: a failing track reports its path to the sink and is then skipped; an empty playlist reports nothing; and a seeded TRandom gives a repeatable shuffle order.